The same date arithmetic is copied in several places. Conversion between a calendar date and a day count since 1970-01-01 is written out by hand in the store code and again in the sheet code. Case-insensitive word comparison is also implemented twice, once in the date parser and once in the store. The copies already differ in small ways, which leaves room for them to drift apart. The calendar conversion and the case-insensitive comparison should each live in one shared place next to the rest of the date utilities, and every caller should use that single version.

The date parser file has its own `equalsIgnoreCase`, which uses `std::tolower` on unsigned chars. `monthFromWord` uses it to recognise names like "apr", "April" or "Sept", and `readTime` uses it to match the AM/PM suffix. The store file has an `equalsNoCase` built on an ASCII-only `upper`. It also keeps `daysFromCivil` and `civilFromDays` (Hinnant's algorithms) in its anonymous namespace. The sheet code has another private `civilFromDays`, which differs only in cast style and in writing `(m <= 2 ? 1 : 0)`. Three files each own part of what is really core calendar logic.

I'll move `daysFromCivil` and `civilFromDays` out of the store and into the DateTime source file. I'll put them after the anonymous namespace so they have external linkage, and declare them in the DateTime header next to `daysInMonth`, with a comment about the 1970-01-01 epoch and the proleptic Gregorian calendar. The store already includes the DateTime header, and the sheet copy can be deleted once its file sees the header. That file probably needs the include added, which I still need to check. For string comparison, both call sites will use `equalsNoCase` from a core Text header, which both files include. I'm keeping the store's name rather than the parser's because the store already used it. The Text header and its definition have to exist and export it; I need to check that before relying on it.

One behaviour point matters. `std::tolower` depends on the locale, while the shared `equalsNoCase` compares ASCII only. For month names and AM/PM every input of interest is ASCII, so the results should be the same under the "C" locale. A non-ASCII byte that some locale would fold would now stop matching, and that is acceptable for these keywords. The arithmetic moves unchanged, including the negative-era handling `(y >= 0 ? y : y - 399) / 400` and `(z >= 0 ? z : z - 146096) / 146097`. The day-to-date conversions for dates before 1970, such as the 1899-12-30 serial base, keep working the same way.

Tests should pin down that `daysFromCivil(1970,1,1)` is 0. They should check that `civilFromDays` inverts `daysFromCivil` around leap days, century years such as 1900 and 2000, and negative day counts. They should also confirm that the sheet constants still line up, for example that `daysFromCivil(1899,12,30)` equals -25569. On the parsing side, "SEPT", "sept", "Apr" and "april" should resolve to the right month, two-letter words should give 0, and "pm", "AM" and "Pm" should still be accepted while other suffixes are rejected.